The project viewer tests that create sample images call ImageMagick's `convert` by bare name through `system()`. They depend on whatever `convert` the test process finds first on PATH. When PATH is stripped down or puts a different program named `convert` ahead of ImageMagick, image creation fails or acts oddly, and the background image, queued image load and clipboard paste tests break for reasons unrelated to the viewer. These fixtures should run ImageMagick reliably regardless of PATH.

Three tests in the ProjectViewer suite build a small solid-colour picture as part of exercising the viewer. They are BrushesAndBackgroundImagesReplaceEachOther, QueuedImageLoadNamesTheOverlayAfterTheFile and PastesOtherProgramsTextAndPictures. Each one shells out with `system("convert -size WxH xc:colour '<path>'")` and asserts a zero exit. Because the command is resolved through PATH, the outcome depends on the caller's environment. On some systems another tool is named `convert`. A sanitised test environment may also leave ImageMagick's directory off PATH. In either case the ASSERT_EQ fails before the viewer ever sees the picture, and that is confusing noise.

The simplest fix is to name the binary by absolute path, `/usr/bin/convert`, in all three places, which pins the fixture to the ImageMagick install the test machines probably have. I could generate the PNG and JPEG in-process instead, but that brings in image-writing code just for fixtures. Probing PATH is another option, but it is more machinery than this needs. The cost is that a machine with ImageMagick somewhere else, such as /usr/local, fails loudly on the assert. That is at least an obvious failure. Other `system("convert ...")` calls elsewhere in the tests still need a look so they behave the same. The tests themselves keep checking viewer behaviour, so no new assertions are needed beyond the existing zero-exit checks.